Several lines in the math test files (the ReLU accounting case and the miniMaxSigmoid bootstrap test among them) run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. The lines should be rewrapped to fit the configured column limit. Test behaviour, expectations and values must stay exactly the same.

Right now the ReLU AccountingCase puts all five operation counts on one long line: ctxt * ctxt 5, ctxt * cnst 2, ctxt * int 3, ctxt + cnst 4 and ctxt + ctxt 4. MiniMaxSigmoidBootstrapsBelowItsLevelCost declares `const Effect low` and calls mathtest::measure on the same line. Both run past the column limit. The neighbouring ReLULowInput case already lists one brace entry per line, so I'll wrap the ReLU history the same way. The measure call breaks after the `=` and moves to the next line, the way the formatter probably wants. This is only layout, and every count, level and expected value stays as it is.

The sibling test files have the same kind of overlong lines: squareRoot, the inverse value cases, the ChecksRefuseBeforeAnyOperation rows, the RootRightEnd cases and comments, and rootSteps. Those need the same treatment in the same pass. In rootSteps I'll pull the input ciphertext into a local `op` before the measure call. That still builds the input inside the test, but now outside the measured lambda, so I should check that the history counts stay the same. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no diffs.